When the atomic file writer creates a new file, it asks for 0666 less the umask. Under a permissive umask, group or others can then write a file that sits in a folder of the account's own. A new file should get no group or other write that its folder withholds. It should still share write with a group when the folder does.

In CAtomicFile::Open the temporary is opened with O_CREAT | O_EXCL and a fixed 0666. The header comment says an existing target keeps its permission bits and a new one gets 0666 less the umask. That means that, when permissions is -1, the only guard on a new file is the process umask. A loose umask leaves the file writable by others even inside a private folder. The Win32File side is gaining NewFileMode(path), which stats the path's folder and withholds S_IWGRP and S_IWOTH where the folder lacks them. The console log and CWin32File::Open use it too. So here I pass NewFileMode(m_target) and include foundation/Win32File.h rather than tightening the constant to 0644. A fixed 0644 would break folders that are deliberately shared with a group.

I pass the target, not the temporary, because both live in the same folder. The explicit permissions argument, and the path that keeps an existing target's bits, both need a look to confirm they still apply. If the stat fails, NewFileMode withholds nothing and falls back to 0666, so behaviour stays as before. The header comment is being reworded to say NewFileMode. A test should make a new target under umask 0 in a 0755 folder and expect 0644, and in a 0775 folder expect 0664.